The input set treats two paths as different whenever their text differs, and case counts. On Windows, "Scan.pcd" and "scan.pcd", or a path and a link to the same file, are the same file, yet both get added. The run then processes one file twice. Whether a path is already in the set should be decided the way the file system decides it.

Today InputSet keeps an unordered_set of string_views pointing into the paths stored in entries_. contains() looks up the exact text, and add() calls contains() first, then inserts a view of the new entry's path. Because the deque never moves its elements, those views stay valid, but the key is the raw path, so case differences and aliases slip through as distinct files. The fix is a key per file. I use platform::fileIdentity when the file exists and yields one. When it does not, I fall back to platform::comparablePath, which is the text in the form the system compares names. That key goes into an index that holds owned strings; it can no longer be views into the entries, since the key differs from the stored path.

With a key that costs a system call, add() should compute it only once. So add() inserts the key and uses the insert result to decide, instead of calling contains() and then inserting. The stored Entry keeps the path as the caller gave it, so visits and name order are unchanged. contains() now takes a const std::string&, because the key helpers take strings. Callers passing string_view probably need a look. The comment on entries_ no longer mentions the index.

A test should pin down several cases. Adding the same file under a different letter case returns false. Adding a path and a link to it returns false. Two names of files that do not exist yet still deduplicate by comparable text. Distinct files both go in.